Database failures in the batch lookups go unnoticed today: when a statement fails to prepare or run, the caller just gets an empty list or trace, as if there were no data. Users should instead see "Fehler: " followed by the database's error number and description. Otherwise an empty result and a broken query look the same.

Right now Batches::column prepares, binds and executes its statement. When exec fails it returns an empty list and keeps quiet, and it never checks whether prepare succeeded. traceOwn behaves the same way: a failed exec just skips the loop. I want the class to remember the first failure. A private noteError(const QSqlQuery&) fills a mutable error_ from the batchmsg::DatabaseError caption, using the native error code and the text. A public takeError() returns that message and clears it through std::exchange, so the window can show it once. Only the first error is kept, since later ones usually follow from it. error_ is mutable because the lookups are const.

The header needs a forward declaration of QSqlQuery and needs <utility>. Everywhere a query runs, the code has to call noteError, so the source file must check prepare separately. A test should break a statement and check that takeError returns the "Fehler: " message once, then an empty string.